Expanding a dropped folder with a very large tree (on the order of a million entries) uses far more memory than the names themselves need. The peak comes from growing buffers that copy on their way up. That memory is also kept after the walk, even when the next walk is small. The found paths are handed on only once, so memory should be given back as it is read, and peak use should stay close to the bytes of the names.

Today FoundPaths keeps a folderOf_ entry for every element, a nameEnds_ offset for every element, and one std::string holding all the names. Each of these grows by doubling and copying, so a large walk briefly holds up to twice its data. Reset and Clear only call clear or assign, which keeps the capacity, so a million-folder walk pins its memory for every walk after it. FoundFolderTree::Clear has the same problem.

I'll store names in RecordChunks instead, with each name followed by a 0 byte. Appending never copies chunks it already has, and a reader going in order can give each chunk back behind it. The per-element folder index is replaced by runs_: the element index where the folder changes, paired with that folder. That works because Add mostly sees the same folder many times in a row. count_ keeps the index. Reading then has to consume the data, so ForEachFound becomes TakeEachFound, which is non-const and resets the array when it ends. Callers in DropHandler and the tests change accordingly. A second take is then empty, and the test should pin that down. It should also pin down that names stay under the right folder across several chunks and with folders that alternate. The clear functions use swap so the capacity is actually released.